A device's identity (name, model, location, ONVIF endpoint, page title, server header, DNS name) is stored as one separately named member per field. Every place that writes, reads, cleans, compares or merges identities has to list each field by hand, so adding a field or a new discovery source means touching all of them and risks missing one. Identity fields should be reachable one at a time by which field they are, so code can treat them uniformly. The device list file tests should keep checking the same behaviour through that way of reaching fields.

Today these tests build identities by assigning to the members directly: `Nvr()` fills `id.name`, `id.model`, `id.location` and the rest, `Identified()` sets `encoder.identity.title` and `far.identity.dns`, and the hostile-text test pours the same poisoned string into each member but `location`. The read-back test walks a braced list of pointers to the six members and expects each to equal the cleaned text. The round-trip test clears `location` because the writer leaves it out (it is only for the tooltip), so what comes back from the file can compare equal.

The need comes from `DeviceIdentity` itself. With one named member per field, the writer, the reader, the probe's merging and the tooltip each carry their own hand-written list of fields. The discovery side is also gaining more ways to report what it learns: the probe's `BeginSweep` now takes one bundle of callbacks, including one for devices it finds and not only for identities it learns. That makes it more important that "a field of an identity" is something code can name and loop over. So the identity's members are becoming reachable only through `Set` and `Get` keyed by a `DeviceField` value, and this file has to follow.

I could keep the public members and add accessors beside them, but then the two ways of reaching a field would drift and the hand-listing would stay. Changing every test to `Set(DeviceField::X, ...)` and `Get(DeviceField::X)` keeps the test intent word for word: the same values, the same expectations. Only the way of reaching a field changes. The same rewrite applies in the probe test, the topology helper and the sweep controller test, so all suites agree.

Some edge cases matter here. The read-back loop takes the address of each `Get` result, so `Get` has to hand back a reference to stored text, not a copy. That is probably true for a field that was never set as well, which means some stable empty string. In the round-trip test, `location.clear()` becomes `Set(DeviceField::Location, "")`. That only keeps the test meaningful if an identity with a field set to empty compares equal to one where the field was never set, because the list read back from the file has no location at all. I need to check that equality, and probably the storage, treat empty and absent the same way. Otherwise this test would fail for a reason unrelated to the file format.

The hostile-text test must still reach every written field: title, server, dns and onvif on one row, name and model on another. The read-back checks still need to cover all six written fields plus the two cases on the second row: a non-text value read as empty, and an over-long server cut to `UntrustedText::kMaxChars` characters. Location stays out of those checks because it is not written.

Beyond this file, everything that builds or inspects an identity has to move to the keyed form. That includes the identity probe tests, the topology helper used by several suites, and the fake probe in the sweep controller test, which now also stores the found callback and clears it when the sweep is cancelled. Every test here should pass unchanged in meaning. If one changes outcome, that points to a real difference between the old members and the new keyed fields, most likely in how empty values compare.